The My Facts benchmark summary in compareMyFacts does not compile, because three printf format strings contain literal line breaks inside their string literals. The report should build again and print the same three summary lines, each ending in a newline.

In compareMyFacts, three std::printf calls have format strings with a raw line break where a newline escape belongs. The affected lines are the "My Facts, %s (median of %d):" header, the "start (histories read, schedule made, first fact)" line, and the second half of the "next fact" line. A C++ string literal cannot span a physical line, so the compiler rejects it. The intent is clear: each line of the report should end in a newline.

The fix is to put the escaped newline back inside each literal and close it on the same line. I am not rewriting the output with streams or a different formatting helper. The arguments, the medians, the widths such as %6.2f and %6.4f, and the longest[1] / 1.0 ratio all stay as they are, so the report only changes in that it now builds. The "next fact" format is already split into two adjacent literals, and only its second part needs the repair. Other printf calls in the file probably deserve the same check. A build is the main test, together with a run that shows three separate report lines.